The speech queue and voice only take plain text, so a teacher's own recording of a word can never be played: everything goes through the synthetic voice. Utterances that carry a recording need to be queued and played, with the voice still covering failures.

Today UtteranceQueue keeps the playing utterance and the waiting ones as QStrings. add compares text to decide whether to cut and restart, and finished hands back the next string. The worker synthesizes every string with eSpeak and says nothing when the voice fails to start. To play a teacher's recording, the queue has to carry something richer than the text, so I switch add, finished, playing, waiting and the members to a speech::Utterance, which holds text and probably a recording path. The repeat check, removeAll, contains, kMaxWaiting trimming and oldest-first dropping stay as they are, but now use Utterance equality. That equality needs a check: two entries with the same text but different recordings should probably count as different.

Speaker::say and every implementer, including the test recorders, take an Utterance and read its text. The worker falls back to the voice when a recording cannot be read or its rate is unsupported, warning once per file. It still plays recordings when eSpeak is voiceless. Tests must pin down queue order and the text shown for playing and waiting.